The socket can only reach IPv4 hosts. It resolves a host name to a single IPv4 address and refuses IPv6 literals, so servers that are reachable over IPv6 only, or that are given as an IPv6 address, cannot be used. I want connects to work over both IPv4 and IPv6. The socket's remote address should report the peer it actually reached, whatever the family. The existing socket tests need to keep passing against that new address form.

Right now TZnSocket keeps RemoteAddress as a raw sockaddr_in. ResolveHost tries inet_pton with AF_INET, and otherwise stores the single resolved IPv4 value. Connect then fills in sin_family and sin_port and passes one in_addr plus a port to the source. To support IPv6 I'm making the address a family-neutral TNetAddress. Resolution collects every address it gets into FAddresses, and Connect interleaves the families and hands the whole list to the source. That way the whole attempt runs under one time-out, rather than a loop of single-address connects that would each take a full time-out. Once the connect succeeds, RemoteAddress is taken from the source's Peer(). So it names the address that actually answered, not just the first candidate.

Because of that, the core socket tests can't poke at sin_port or sin_addr any more. Where they check the port against server.Port(), they now use RemoteAddress.Port(). The check for the looked-up host compares RemoteAddress.Text() to "127.0.0.1" instead of comparing with htonl(INADDR_LOOPBACK). This keeps the same facts pinned. A dotted address connects without a lookup and lands on the server port. A host name gets resolved to loopback. With a proxy set, the socket connects to the proxy's port, and only the low 16 bits of ProxyPort count. IPv6 behaviour probably deserves its own tests against a ScriptedServer listening on ::1.